Two test suites for the edit-words window, one for the window itself and one driven through palette buttons, each carry an identical hand-written setup and teardown. That setup loads the build's real palette data onto a bare toolbar and starts the engine with its data folder. The duplication should go, so that the two suites cannot drift apart and later suites get the same environment without copying it again.

Today EditWordsWindowTest derives from FrontEndTest and writes its own SetUp and TearDown, and so does PaletteEditWordsWindowTest. SetUp resets frame and palette state and asserts that ORMEST_HOME is set and non-empty. It then calls UsePaletteFolder with an empty path, points PaletteToolbarWnd at a fresh QToolBar it owns, asserts start_engine_with_data, and sets core::EngineWaitLevel to 0. TearDown clears the toolbar pointer, destroys the toolbar, resets palette state and chains to FrontEndTest. I move this into a shared fixture, RealPaletteEngineTest, in the palette fixture header next to PaletteTest, which already owns a bar_widget_. The existing PaletteTest probably uses a temporary palette folder rather than the real data, so extending it does not fit here.

The header needs <cstdlib> for getenv, and its names must be qualified with frontend:: because the header cannot rely on a using-directive. Order matters in teardown: the pointer is cleared before the toolbar is freed. The second suite keeps its palette_edit_words_click helper. The tests themselves stay as they are and should pass the same way against the shared fixture.